AsyncSelection does too much in one class. Alongside the WinSock notification rules (what a socket is, which events are outstanding, the order FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE must keep), it also delivers messages to the target and keeps the socket's registration in the thread's readiness set. The rules are hard to read and review with all of that mixed in. I want delivery and readiness watching kept apart from the rules, with behaviour unchanged: the same events, in the same order, with the same burst limit and queue-overtaking guarantees, and the same cleanup when a selection ends.

Today the header carries three jobs in one class. The first is the rule state: state_, mask_, readHeld_, writeWanted_, acceptPaused_, peerEnd_ and ended_. The second is delivery. For that it keeps target_ as a QPointer, msg_ and the shared queued_ count. It also keeps a due_ vector, the flags inCallback_ and sendingAtOnce_, sentInPass_, and SendDue, which lets go of the lock while the target handles each message and posts the rest after SendBurst (16). Post and Queue decide whether a notification joins the pass or goes to the event queue. The third job is the readiness registration: readySet_ and a generation_ taken from a global atomic counter, which the destructor passes to ReadySet::Forget. QueuedMessage, the posted message that counts itself in and out, is defined in this header too.

I want AsyncSelection to keep only the rules. Everything about getting a message to the target moves into a delivery member. That covers target and msg, the queued count, the due list, the burst and the in-pass flags. Everything about the readiness set moves into a watch member: the registration, its generation and forgetting it on the target's thread. What stays calls one function, Notify(event, error), in place of Post and Queue. Queued() forwards to the delivery member. Reselect asks the delivery member whether the target and message are the same instead of comparing fields itself. The explicit destructor goes away, because the watch can forget itself when it is destroyed. QueuedMessage moves into the delivery header, and AsyncSelection still takes its Count in the constructor. The includes change to match: no more QPointer, atomic, memory, vector or SockMessage here. In the source file, QCoreApplication, SendBurst and the generations counter move out, and PassBytes stays with its comment trimmed.

I could instead pull out only a small helper for SendDue and leave the fields where they are. That would keep the flags that tie a pass to deferred deletion tangled with the rule fields, and the rule code would still have to reason about due_ and sentInPass_. Two members with narrow interfaces make the rule class readable on its own. The comment on the class then describes only the rules and says that the watch follows the state and the delivery sends or posts what becomes due.

Order of members matters. delivery_ is declared before watch_, so it is built first and both receive *this. Because destruction runs in reverse, the watch is torn down before the delivery, so the socket leaves the readiness set before pending delivery state goes. The removed destructor ran on the target's thread, and the watch's destructor has to keep that. The deferred deletion that inCallback_ handled, when ending happens inside a readiness pass, has to survive in one of the two members. I need to check which one owns it and that Ready still takes the lock correctly. Reselect's comment now names the peer's end as a reason to refuse, which matches the existing peerEnd_ check.

Other places need a look. Any code that built QueuedMessage from this header now needs the delivery header, and anything else that read target_ or msg_ has to go through the delivery member. Begin, Received and the accept and read paths only switch from Post to Notify. ReadReady, Refresh and RetryAcceptLater probably reach the watch rather than readySet_ directly.

Tests should pin the behaviour that must not move. FD_CONNECT comes before the first FD_WRITE, and data before FD_CLOSE. The owed FD_WRITE comes before FD_CLOSE. A burst past the limit is posted rather than sent at once, and nothing sent at once overtakes a message still waiting in the queue. Other tests should cover a target that closes the socket or destroys itself while handling a notification, and check that the socket is forgotten by the readiness set when the selection ends. Reselect should keep returning false for another window, a reused descriptor, or after the peer's end was heard.